The out-of-band transmit test in the transmit switch suite declares local objects whose names probably shadow the fixture's own members. That triggers shadowing warnings and makes it unclear which program and radio each check uses. The test should read unambiguously, with unchanged behaviour.

In AChannelWithoutATransmitFrequencyInTheBandIsNeverKeyed, each pass of the loop builds a new Program, SimulatedRadio and Form1 so that every transmit value starts from a clean console. The locals are named program and radio. The test uses store and prompter unqualified, so the TransmitSwitchTest fixture probably also has program and radio members, and these locals hide them. A shadowing warning would flag that. A reader could also assume the clicks and the operations check go to the fixture's radio when they actually go to the per-iteration one.

I'll rename the locals to freshProgram and freshRadio and update each use: building the console, the clicks on Command6 and Check4, clearOperations, and the empty-operations check. I'm keeping fresh objects per iteration and not reusing the fixture's, because state left over from an earlier transmit value would blur each case. store and prompter stay shared, as they are now. The assertions, and what the test pins down, do not change. I still need to check whether other tests in the file shadow members the same way.